Today the combo text control drops its list the moment the left button goes down on the caption. It should behave like a label and click only when a left press is released over the caption. That way MouseDown, MouseUp and Click come in that order, and a press that is dragged away or made with another button does not open the list.

Right now captionMouse handles MouseButtonPress and MouseButtonDblClick by raising the mouse callback with MouseDown. On a left button it then focuses list_ and calls captionClicked straight away, so the list drops on the press and the Click event comes before MouseUp. The fix is to remember a left press in a new member, leftPressed_. On MouseButtonRelease I treat it as a click only if the button is left, a press is pending, and the release point lies inside the rect of the widget the event came from. I raise MouseUp first and call captionClicked after it. I also re-check caption_->isEnabled() before the click, because a MouseUp handler might disable the caption. The flag is cleared on every left release, and also whenever the caption is found disabled, so a stale press can never turn into a click later.

The existing test has to expect MouseDown, MouseUp, Click. A new test should pin down three things. After a press alone, the list is not dropped and only MouseDown is logged. A release a little off the press point still clicks. A release far outside the caption, or a right-button click, logs only down and up, and the list stays closed.